When a bank is re-imported from an archive, presets that were saved into the old bank while the import ran are carried over into the new bank, but their favourite stars are lost, so the user finds them unstarred afterwards. Carried-over items also need to land in the same place in the new bank: a name the import already uses should get a number, and a folder the import also contains should take the new items rather than collide. Stars should follow each kept preset under its final name. The public surface of the library should also shrink to what callers actually use.

Today keepItemsAddedDuringImport goes through moveKeptItem, which takes a source and a destination file plus an isFolder flag. It moves files, but nothing in it deals with favourites. The stars are keyed by preset identity, which probably depends on path and name, so a preset that moves into the swapped-in bank, or gets renamed to "Lead 2.vtp" because the import holds "Lead.vtp", loses its star. RunningImport counts keptPresets and renamedPresets but keeps no record of stars.

I will replace moveKeptItem with keepItem, which takes a path relative to the bank. From that one path it works out both the old and the new location, so callers can no longer pass a mismatched pair. If the new bank already has a folder at that path, keepItem does not move the whole folder. It goes through the folder's new items one at a time, so what the import unpacked stays in place. A file name the import already holds gets a number, up to kMaxKeptNameNumber. For each preset, keepItem reads its star before the move (favoriteKeysAmong looks like the right helper) and records the key under the new name in a new keptFavorites list on RunningImport. That list is applied once the swap is done. I prefer collecting the keys to rewriting favourites on every move, because a failed import then leaves the favourites untouched. It also means the renamed key gets the star, not the name the preset had before.

Alongside this, several static or public members are only used inside the library: getPresetFilesToExport, getExportDestination, checkArchiveReadable and checkArchiveLimits. They can go from the header, and whatever still needs them can live in the implementation. I still need to check that tests and callers don't reference them. Tests should cover a starred preset saved during an import that keeps its star after the swap, a clashing name that ends up starred under the numbered name, and a new folder whose items merge into a folder the import also holds without overwriting unpacked presets.